Cells that have no capacity (no measured points, or 0 mAh) or whose values cannot be used for matching currently show up only as a line of IDs under the match table. That is easy to miss, and the window treats them differently from the table rows. They should appear in the table as a row of their own, "除外", with a note explaining why they were left out. Such cells must never be overlaid.

Today MakeMatchTable builds the rows for the packs or groups, then adds the "余り" row when r.left is not empty. The cells in r.unusable get no row. They only appear in a note, "値が計算に使えないため除いたセル: " followed by their IDs. That text never mentions missing capacity, even though a cell with no points or with 0 mAh lands in the same list. Because these cells are not a row, the dialog cannot list them beside the left-over cells or treat them as a row it refuses to overlay. I'll give MatchTableRow an `unusable` flag next to `leftOver`. In the .cpp I'll factor the left-over row's construction into a small helper that adds a titled row and returns it, so "余り" and "除外" are built the same way. Each row is still skipped when it would be empty. The note stays, but it now explains the exclusion: no capacity, or values not usable. The refusal message's count of excluded cells should use the same wording. I'll update the header comments, since rows now end with the left-over row and then the unusable row.

A dialog test should pin this down. With 15 usable cells plus one without points and one at 0 mAh, at series 5, it should get three packs, no left-over row, and a final row flagged unusable holding both IDs in ascending order. CanOverlay for that row should be false, and usableCells should be 15. The CLI's table for people should show "除外" with the IDs joined by spaces.